Sorting the record list by level gives the wrong order once records mix two-digit and three-digit levels. The sensor ranges write levels like "95" and the logger writes "120", and because levels compare as text, 95 dB lands after 120, 300 and 101. Levels should sort by value in both directions, the same way record numbers do, so the list reads low to high. Dates and notes can keep their current text order.

At the moment SortRecords compares numerically only when the column is the record number. Every other column is compared with localeAwareCompare on the texts RowTexts produces, and the comment there even records that "95" sorts after "120". That is the whole bug. Level values come from MinDb, ConvertLevel writes two digits while the download writes three, so comparing them character by character puts 95 last.

I could pad the level text or write a special collator, but the record-number path already does what I need. It collects StrToInt values up front, so a field that is not a number raises the conversion error before anything has been reordered. I'll treat the level column the same way: a numeric flag that is true for the record-number column and the level column, with MinDb read for levels and DataNo for record numbers. I'll rename the constant to make clear it refers to a column, and add one for levels. The reversing logic, the renumbering and the handling of the remembered selection stay as they are. A MinDb value that doesn't parse now errors out instead of sorting as text. I probably need to check whether any model leaves the level field blank.

The sorting test changes its expectations. Ascending order becomes 95, 101, 120, 300, with records[0].MinDb equal to "95", and sorting again gives the exact reverse. Renumbering, the selected position staying fixed and the modified flag should still hold, and the rename should cover the test name and the file comment.